Every text run written onto the grid goes through the same wide-character, combining-mark and extent checks, and the printing code repeats that sequence in more than one place. Writing a run should have a single, cheap way to prepare a row so the printing paths stay fast and consistent.

Today printAscii and the single-character write path in Terminal each fetch the row and test whether the cell at x0, or the one at x1 when x1 is inside the row, carries kWideTail. If so, they call fixWideEdges. If the row's combining list is non-empty, they call dropCombining. They then call touch to widen the extent, and printAscii fetches the row pointer a second time. Each call does its own lookup through m_map, on a path that runs for every printed run. The copies are also easy to let drift apart.

I'll put one inline grid method on the grid that resolves the slot once and does the three checks in the same order. It raises m_extent only when x1 is larger, and it returns the row so callers need no second lookup. I'm keeping fixWideEdges and dropCombining out of line because they handle the rare case, and only the checks that guard them need to be inline. The insertCells call before the write stays where it is. Tests should check these cases: a run that begins on a wide tail or ends just before one, a run that reaches the last column where x1 equals m_cols, combining marks being dropped inside the range, and the extent growing but never shrinking.